When a conversion run ends with a summary of thousands of log lines, the main window freezes. It stops taking input, its timers stall and it does not repaint until the whole burst has been appended. Today the log's painting is switched off during the run and the view jumps to the end afterwards. Also, the closing message box can appear before the lines that lead up to it. The window should stay responsive during such bursts and keep showing the log as it grows. It should follow the end of the log unless the user has scrolled back to read. A box should appear only after every line and progress step reported before it.

Right now TWindowRunHost turns each call from the run into a signal emitted on the run's own thread. With the default connection, a worker's calls are queued as separate events. When a burst of twenty thousand LogAppended calls arrives, the event loop handles them all in one stretch, because nothing lets input or timers get in between. The run also asks to suspend log painting. TfmMain honours that by disabling updates on Memo1 and then re-enabling them in StagesFinished. Boxes go through TBoxPresenter's own queued call, which is a separate path from the host's signals. So I can't rely on a box being ordered after the lines that came before it.

My plan is for the host to keep its own deque of pending calls under the existing mutex. Calls made on the GUI thread still deliver immediately. Calls from a worker get queued, and a single slice is scheduled, tracked by a flag so I never post two. Each slice delivers calls for a few milliseconds. If any are left, it re-arms a QTimer so the event loop runs in between. I'll add Post so other code can put arbitrary calls into the same ordered stream, and the presenter gets a poster hook that the window points at host_.Post. That makes a box wait behind every earlier line. I'll add Flush for StagesFinished, so everything the stages reported lands before the run's end and its error box. Once painting stays on, LogPaintingSuspended has no purpose: the host drops it and the window's slot goes. AppendLog should only scroll to the bottom if the scrollbar was already at its maximum before the insert.

For the test, I'll push twenty thousand lines from a std::thread and then present a box through a host-backed poster. It should pin down three things. A zero-interval timer has to fire while some lines are shown but not all. The box has to see exactly the full line count. And the text edit has to end up with that many blocks.